The HUD's colours are written as raw hex numbers in the display layer's own channel order. That order is not red-green-blue, so 0xFF0000 is green and 0x0000FF is red. Readers get them wrong, and each value needs a comment to explain it. I want the HUD to refer to colours by name, shared with the rest of the game, while every bar and the label text look exactly as they do now.

Today the text colour is 0x008080, with a comment saying it is purple. The health bar uses 0xFF0000 for its frame, 0xB00000 for its fill and 0x0000FF once health falls to its low threshold. The magic bar uses 0x00FF00, 0x808000 and 0x00FFFF. None of these mean what a reader expects from RGB hex. The boss code and the menu data carry their own copies of the same literals, with comments such as "green in the layer's colour order". The cause is one packing order leaking into every caller. The fix is one shared set of named colours, plus a way to pack a colour from red, green and blue, that everyone includes. I prefer that to adding more comments in each file.

In this header the named colour for each slot has to equal the old literal exactly. Health maps to green, dark green and red. Magic maps to blue, teal and magenta, and the text to purple. This is a renaming with no visible change, so I check every mapping against the old value. The two bar lines are long and need wrapping. Boss, drawing and menu code switch over at the same time. A test should pin the channel mapping: a colour packed from red, green and blue must reach the pixel in the right channel and come back from it unchanged. It should also check that named red, green and blue end up as the expected pixels.